The benchmark that times the search route's own steps reports reply text time only for the hand-written `ToJsonText()` path. It does not show what building the same reply as a JSON document and dumping it would cost, and it does not check that both paths produce identical text. I want both the comparison timing and the equality check, so the faster path can be trusted as a drop-in.

Each search iteration currently times the steps with steady_clock marks p0 through p4. The last segment, p3 to p4, is `res.ToJsonText()`, stored in json_ms. The summary then prints p50 values for parse, filter, groups and reply text, plus the records statement. Nothing measures the alternative: `res.ToJson()` followed by `dump`. So there is no baseline showing what the direct text writer saves, and nothing here proves the two outputs match. I add a p5 mark after building and dumping the document, collect that time in a new document_ms vector, and print its p50 on its own line after the existing breakdown. The existing format string stays the same.

The dump call has to match what the route presumably does, so that the comparison is fair and the byte check means something. That is compact output (indent -1), `ensure_ascii` false, and `error_handler_t::replace`. The replace handler matters for file names or text that are not valid UTF-8. Without it the dump would throw, and the hand writer would have to substitute in the same way to stay byte-identical. That needs a look in `ToJsonText`. If the strings differ, I return through `Fail` with "reply text", so any drift between the two serializers fails the run instead of being hidden in a timing line. Because the timing sits after the text timing, it does not disturb the existing segments.